The option reader for the command-line host has grown into one long chain where each branch parses its own value inline. The whole-number check for `--case` and `--choose` is written out twice, and the checks for `--set`, `--answer` and `--keys` can only be reached by running the full reader. I want each option's value check to read on its own and to be testable one value at a time. Every option must accept and reject exactly what it does now, with the same error messages, so scripts that drive the host keep working.

Today `lies_optionen` walks argv and handles each option in place. The `--case` and `--choose` branches each repeat the same routine: call `std::stol` with an end index, catch any exception and zero the index, then reject an empty string or one not consumed to its end. `--choose` also requires the number to be at least 0 and at most 1000000. The `--set` branch splits at the first `=`, checks that the name starts with a letter or underscore and contains only ASCII letters, digits and underscores, and converts both halves with `cp850`. `--answer` maps yes/ja and no/nein to a bool. `--keys` splits a comma list into `plat::ui::Taste` values. None of this is wrong. It is simply all inline, and the number parsing is duplicated.

I'll pull each check into a small free function above `lies_optionen`, so every branch becomes one line that fetches the value with `wert(arg, ...)` and hands it over. The shared core is `ganze_zahl`, which returns an optional long: nullopt when the string is empty, does not parse, overflows, or has trailing characters. `fallnummer` and `wahl` build on it and throw their existing `Fehler` texts. `wahl` keeps the 0 to 1000000 bound, while `fallnummer`, as before, accepts any whole number, negatives included. `zuweisung` returns the name/value pair that `o.host.setzen` already holds, and `antwort` returns the bool. `tasten_lesen` appends to the caller's vector rather than returning one, which fits the way repeated `--keys` options accumulate into `o.tasten`.

I could instead have gone further and introduced a table of option handlers, or a generic parser template. The code does not ask for that. The options differ in where their result goes: `o.host.fall`, `o.host.setzen`, `o.antworten`, `o.wahlen` and `o.tasten`. The `--data` and help branches also have side effects. Plain functions keep the loop readable without reshaping it. The goal is the same as in the neighbouring splits of long functions: shorter bodies, with no change in behaviour.

The edge cases must come through unchanged. `std::stol` skips leading whitespace and accepts a sign, so " 5" and "+5" pass, both now and afterwards. A value too large for long throws `out_of_range`, which is caught and rejected. In `wahl`, the old code tested `nummer < 0` on a variable that started at -1. Now the optional is checked first, so a parse failure still reaches the same message. In `zuweisung`, `name[0]` is only read after `gleich == 0` has been ruled out, so the name is never empty there. The order also stays the same: the name check runs before `cp850`, so a non-ASCII name yields the "kein Variablenname" message, not a conversion error. In `tasten_lesen`, the appended comma and the skipping of empty pieces still let "shift,,alt" and a trailing comma through.

Beyond this file, nothing needs to change, since `Optionen` and the callers of `lies_optionen` see the same results. I should make sure the helpers have internal linkage, or stay in whatever anonymous namespace the file already uses, so they cannot collide with names elsewhere. I also need to confirm that `<optional>` and `<utility>` are included here.

Tests should pin down the boundaries and messages directly. For `ganze_zahl`: "12" and "-3" succeed, while "", "12x", "x" and an overlong digit string give nullopt. For `wahl`: "0" and "1000000" are accepted, while "1000001" and "-1" throw with the Esc wording. For `fallnummer`, a non-number throws. For `zuweisung`: "=x", "x", "1a=2" and a name with an umlaut are rejected, and "a=b=c" gives name "a" and value "b=c". For `antwort`, all four spellings work and anything else throws. For `tasten_lesen`: "shift,alt" yields two keys, an unknown name throws, and two calls append to the same vector.